The test support code has two separate ways of making temporary folders and reading files back. The sim process helpers carry their own, and the unit test helpers carry another. The folder patterns differ ("velquist-test-" and "velquist-unit-"), and file slurping is copied across several helpers. The tool process helper also writes its stderr capture to a pid-named file directly in the system temp directory. I want one shared place for temporary folders and file reading that every test helper and test uses, so that cleanup and naming behave the same everywhere. The simulator runner's behaviour must not change.

Right now the sim process support file has its own private `slurpFile` and exports `readFile` and `makeTempFolder`. `makeTempFolder` runs mkdtemp on a "velquist-test-XXXXXX" pattern and records each folder in a static vector. A static Cleanup object removes them all at exit. `run`, `runUnder` and `runUnparsed` each repeat the same three steps: make a folder, write test.scn with an ofstream, call `runPath`. They differ only in the parse flag and the prefix. Meanwhile temp_files already has a `Folder` type that makes its own folder with a different pattern and removes it in its destructor.

The underlying need is that folder creation and file reading live in two places that each do the job slightly differently. I'm moving the exit-time cleanup list into temp_files as `folderUntilExit`. It will share a single `makeFolder` with `Folder`'s constructor, so everything gets the "velquist-test-" pattern. That makes the sim process copies of `readFile` and `makeTempFolder` redundant, so I'm deleting them along with the fstream and sstream includes. From here on this file goes through `temp_files::readFile` and `temp_files::writeFile`. I considered keeping `sim_process::makeTempFolder` as a thin forwarder, but that would leave two names for one thing. Callers should name temp_files directly.

The three near-identical run functions collapse into a private `runText(scenario, extraArgs, parse, prefix)` that writes test.scn into a fresh folder. The public functions keep their signatures and just pass the flags through. `runFile` uses `folderUntilExit` for its work folder.

There are edge cases. If mkdtemp fails, the old code returned an empty string and recorded nothing. The new `folderUntilExit` returns empty and skips recording it. In that case `work / "test.scn"` becomes a relative path, same as before. `makeFolder` also passes an error_code to `temp_directory_path`, so a missing temp dir no longer throws. Folders for sim runs must outlive the call, because tests inspect shots and traces afterward. That's why these use the until-exit flavour and not a scoped `Folder`. The tool process helper is different: its stderr file is consumed inside `runProgram`, so a scoped `Folder` fits there. That also removes the pid-named file that two concurrent runs in one process could have clashed on.

Every test that called `sim_process::makeTempFolder` or `sim_process::readFile` needs to switch to temp_files and include its header. That covers the reference-picture test, the background signal test, the picture images tests and the spine scenario tests. The sim_process header still needs its two declarations dropped. The `pluginPath` helper also goes away from `Folder`, so its callers probably need a look. As for tests, the existing suite should pass unchanged, which shows the runners still write the scenario, honour the parse flag and prefix, and leave shot folders readable until the end.